In the chat window's message bar, clicking a button can leave the keyboard focus on that button instead of in the text. This covers Send, the attachments button, the chatlets button and the navigation bar's buttons. After the user has pressed Tab once, Qt then draws a focus frame, and whatever they type next is lost. Return also only breaks the line and never sends.

Wanted: clicks keep the keys in the text field. Return (including keypad Enter and Ctrl+Return) sends exactly as Send does, and Shift+Return starts a new line. Return during input-method composition does nothing. Tab still reaches the buttons, and sending with Space returns the keys to the text.

Right now the bar's buttons take focus on a click, which is the usual Qt behaviour. Once the window has seen a Tab it sets WA_KeyboardFocusChange and draws a focus frame on the clicked button. Later keystrokes go to that button, not the QPlainTextEdit. Return in the field is handled by the text edit itself and inserts a paragraph. That is why the existing growth tests press plain Return to add lines. After this change those tests have to press Shift+Return, because plain Return will send.

For the click problem, one option is Qt::NoFocus on the buttons. That would stop keyboard users from ever reaching them, so I'll set Qt::TabFocus on the media, chatlet and Send buttons instead. A click then doesn't move focus, and Tab still walks field → chatlets → Send. The navigation bar's buttons and the alert that the chatlet and group-info buttons raise when they're unavailable are handled elsewhere. I still need to check that dismissing the alert with Return puts focus back in the field, and that pages which go away hand their keys to their successor rather than to a bar button. One more case: when Send is pressed with Space it hides itself, so swapButtons must return focus to the text view. Otherwise focus would fall down the Tab order to some other button.

For Return I'll install an event filter on the text view rather than subclass it. The filter catches Key_Return and Key_Enter. If the current block's layout has non-empty preedit text, an input method is composing. In that case I swallow the key, so nothing is sent and the composition isn't split by a line break. Shift+Return (and Shift+keypad Enter) inserts a plain "\n" via insertPlainText, which keeps the bar's height measurement working as it does now. Any other Return calls sendMessageButtonClicked, but only when Send is visible and enabled. The key is swallowed either way, so an empty field or a disabled Send never gains a stray newline.

Since Return goes through the same sendMessageButtonClicked path as the button, trimming and the "Enter valid message." alert for blank-only text come along unchanged. Ctrl+Return has no special meaning, so it sends too.

The tests should send keys to the QWindow, the way a user types, not directly to the widget. For each bar button: press Tab, click the field, type, click the button, dismiss any alert, then check that focusWidget is the field and that further typing lands there. Send should post "Hello" and leave only "again" in the field. The data-driven Return test covers Return, keypad Enter, Ctrl+Return, trimming, both Shift forms, blanks only (with the alert), nothing typed, and Send disabled; after each, "next" should append to what is left in the field.

An input-method test sends a preedit QInputMethodEvent, checks that Return posts nothing, then commits and checks that Return posts "Hi \u304B". A last test tabs from the field to chatlets and then Send, presses Space, and expects one post, a hidden Send, and focus back in the text view.